The start-up code that reads the command line and prints the file list and parameter summary is hard to follow. Parsing the arguments, picking the input mode and naming the files all live in one function, with early returns that set the outcome in several places. The summary function builds every section inline, with the switch/value/meaning formatting copied line after line. This file also keeps its own integer clamping helper when the shared common code should own that. I want it restructured so each step reads on its own, while the printed text and the command-line outcomes stay exactly as they are.

Today `read_command_line` does everything in one pass. It returns `usage_only` for an empty argument list. It walks the arguments, applying switches through `apply_alone` and `apply_value` and collecting up to two file names. It rejects unknown letters, a third name, an empty name or one longer than `kMaxFileArgument`. It then picks the `InputMode` from the `.phi`/`.fcf` endings, defaults `b` to `kDefaultB` for the phase-file or CIF modes with FA data, rejects `-b` with a single name and rejects two equal names. Finally it derives the stem, output stem and listing. Each rejection writes `c.outcome = bad` and returns, so the control flow is scattered.

I will split this into three file-local steps. The first reads the arguments into the switches and a name list and returns false on a bad line. The second chooses the mode and returns false for `-b` with one name or for equal names. The third fills in `RunFiles`. `read_command_line` then becomes a single if/else chain that sets the outcome in one place.

One side effect needs care. An empty argument list now reaches the loop, finds no names and gives `usage_only`, which is the same result as before. The file names, however, are now only filled in on success. The old code set `first_argument`, and in the equal-names case `second_argument`, before declaring the line bad. I should check that no caller reads `files` after a bad outcome; I expect none does, since the run stops there. The default `b` is still applied before the equal-names rejection, so the switches look as before even on that path.

For `file_and_summary_lines` the sections are already distinct: input files per mode, output files, flag lines and value lines. I will give each its own helper, with the headings and blank separators kept in the top-level function so the order is visible at a glance. The output-file helper takes a plain "revised sites" bool rather than the switches, since `b_is_set` is all it needs.

Most value lines share one shape: space, dash, letter, the value in six columns, two blanks, then the meaning. Two small formatters, one for reals with a decimals count and one for integers, remove the repetition. The `-l` line fits the integer formatter because its capacity text is just part of the meaning string. The `-j` line does not fit, because its listing copy has one blank fewer, so it stays written out by hand. The decimals must stay exact: 2 for `-r`, 1 for `-b` and `-q`, 3 elsewhere.

The local `saturate` duplicates clamping that belongs in the shared numeric header. I will use `torqa::int_trunc` on the value converted to double. Every `int32` value is exact as a double, so nothing in range changes. I still need to confirm that `int_trunc` clamps out-of-range values to the `int32` limits as `saturate` did, rather than wrapping. The `<cstdio>` include looks unused and can go.

Tests should pin down the whole summary text for each mode, with and without `for_listing` and with `b` set and unset, including the `-j` spacing quirk. They should cover the outcomes for no arguments, switches only, an unknown letter, three names, an over-long name, `-b` with one name, and equal names. They should check that the default `b` appears with `.phi` or `.fcf` plus FA data. Finally they should include integer switches with huge positive and negative values to confirm the clamping.